When the serial port's monitor thread cannot add the port to its epoll wait set, it pops up an error box from its own thread. If the GUI thread is meanwhile closing the port and joining the monitor, the two wait on each other and the program hangs. The failure should be logged and shown on the GUI thread instead. It should also be possible to test this path.

Today ReportMonitorFailure runs on the monitor thread and calls GetUiServices().ShowMsg directly. In the real window system a box is modal on the GUI thread, so the monitor thread blocks until the GUI thread shows it. If that same GUI thread is inside Close() joining the monitor, nothing moves. I'll log the message at once and post the box with PostToGui, so the monitor thread never waits on the UI. The other route, having Close() pump messages while it joins, would spread UI concerns into the port class. To exercise the path I need epoll_ctl to fail on demand. A real fd won't do that reliably, so WatchPort goes from a private member to a protected virtual, and a test subclass returns false with errno = EPERM.

Because WatchPort is now called on the monitor thread through a virtual call, the destructor note has to list it beside the notifications and ReadLineErrorCounts. An override must Close() in its own destructor. The test should use a fake UI that records any box asked for off the GUI thread and queues posted work. After Open and Close I expect no off-thread box, no message before RunPosted, and the log mentioning "thread work invalid!". After RunPosted there should be exactly one message, starting with "Class cnComm\n" and naming the epoll_ctl failure. Open should still succeed, since reads and writes work without notifications.